Starting the game waits on the word list. The list is read on a helper thread. Then the dictionary self-test runs as soon as the game sets its dictionary up, so the first frame waits until the whole list is in. On a two-core machine that reading also competes with the threads that open the window.

The list should load in the background at low priority, and the first frame should not wait for it. A lookup made before the list is in should wait and then answer exactly as a fully loaded dictionary does. The self-test should still log a failure, even in a run that never plays a word. Shutting down during a load should end cleanly. The trie should come out the same whatever order the list file is in.

Today a `Dict` reads its list in the constructor. The game gets around that by wrapping `new Dict` in `std::async` and calling `get()` on the future in `InitDict`. `InitDict` then runs the catacombs/plucky/bampf self-test straight away, so startup blocks on the load. I'm moving the background load into `Dict` itself. A second constructor takes a `whenLoaded` callback. `IsValid`, `WordCount` and `NodeCount` wait for the load, `WaitUntilLoaded` waits for the callback too, and the destructor sets a cancel flag and joins the thread. The self-test becomes that callback, so it runs on the loading thread against the finished dictionary.

I'm doing it inside `Dict` rather than keeping the `std::async` wrapper in the game. With a future, the first lookup can't wait transparently. A preloaded list that the game drops because `_DictPath` changed would also leave a thread nobody can stop. Cancellation needs the loop to check a flag, and only the reader can do that. It checks every few thousand lines, so the check costs nothing per word.

The reader now keeps the path of the previous word to build the trie faster. That speed-up must not depend on the list being sorted, because the shipped list happens to be sorted but a user's list need not be. The test I want takes the shipped list and shuffles it with a fixed seed so it is reproducible. It writes the shuffled list to a temp file and loads both the sorted and the shuffled lists with `LoadFile` into dictionaries that start empty; an unfindable name gives an empty one. Equal word counts and equal node counts show that no node was duplicated or lost. I also check every word, and every word with its last letter dropped, against both tries. The shortened forms are mostly prefixes that are not words, which is where a wrong end-of-word mark would show up. I guard the pop on an empty line, and I assert the list has over 100,000 lines so that a missing resource fails loudly instead of passing trivially.

The second test pins down the contract of the background constructor. A lookup made right after construction must return true for a known word and false for a non-word. After `WaitUntilLoaded`, the callback must have seen the full word count, which I compare against a dictionary loaded in place, and it must have been able to look words up. The node counts must match too.

A missing list must still run the callback, with zero words. That matches the header's promise that only a cancelled load skips it. Finally, I build and destroy a background dictionary a few times in a row. There is nothing to assert there, but it exercises cancelling and joining during a live load, which is where a hang or a use-after-free would show up under the sanitizers. The new test code needs `<algorithm>`, `<sstream>`, `<string>` and `<vector>`.